The print dialog and print preview take their sheet layout (columns, rows, roll media, label size on the page) and the label's data encoding from shared program-wide state, not from the label being printed. When the designer lays out another label, or lays the sheet out for another printer while a dialog or preview is open, the captions, preview pages and printed job can follow the wrong label or printer. Printing, previewing and the captions should depend only on the label handed in and the printer's measurements read for that job. An encoding chosen in the import wizard should be stored on that label.

Today `TFPrintDlg::Execute` has two overloads. The container one just forwards its `Items` list to the other, so the dialog only ever holds a `QList<TLabelControl *>` in `items_`. It calls `ComputeSheetLayout()` to fill shared values, and `UpdateLayoutCaptions` then reads `LabelColumns`, `LabelRows`, `LabelFormat` and `RollPageSizeMm()` from that shared state. `Choices` and `RunWizard` read and write a shared `DataEncoding`. The preview is no better. `Open` calls `ApplyPrinterMetrics`, and `DrawPage` calls it again with a comment that the designer may have laid the sheet out for another printer meanwhile. `PrintLabel` and `PrintPage` place each label using free functions such as `ColumnLeft`, `RowTop` and `DesignToPrinterX`.

The cause is that the layout is global state. Everything that computes or reads it shares one copy, so whichever caller ran last decides what the next caller sees. Re-applying the metrics before each page, as the preview does now, hides this for the printer metrics but does nothing for the label format, and the encoding has the same problem. I could spread that re-application to more places, but that stays fragile. I would rather compute the layout as a value from three things: the label's `LabelFormat`, the printer metrics, and the label's `ScreenDpiX`/`ScreenDpiY`. That value is then passed down to whatever lays out the page.

So the dialog keeps a pointer to the `TItemContainer` while it is open, plus its own copy of the encoding and of the last printer metrics read. It clears the pointer after the job runs and when the dialog is cancelled, and `Preview` clears it too. Metrics come from a hook the caller supplies. When that hook is missing or returns false, the metrics read last stay in place, and until the first read they are all zero. `UpdateLayoutCaptions` builds a layout each time it runs, and `ShowPreview` passes the label and the metrics to `TFPrintPreview::Execute`. The preview stores the format and DPI, builds its layout in `Open` from the metrics its device reports, and no longer touches shared state in `DrawPage`.

Edge cases. `UpdateLayoutCaptions` can run with no label set, for example after `PrinterSetupClick` outside `Execute`. It then falls back to a default `TLabelFormat` and `kDefaultDesignDpi`, which avoids a null dereference. `PreviewBtnClick` has to check `label_` before dereferencing it. For roll labels, the preview asks for the roll page size from a layout built with empty metrics, because that size is needed before the device reports its real ones. The cancel path must still reset `device_`.

The wider change reaches several places. The dialog's header needs the new signatures, the metrics hook and the members. `PrintLabels` and `RunJob` take the container. `PrintPage` and `PrintLabel` take the layout, and `PrintLabel` sets the print state's `Dpi` from the layout's resolution. `CalibrationTransform` takes the metrics explicitly. Callers of the removed list-based `Execute` and `Preview`, and anything else that reads the globals, still need a look. Whoever creates the dialog has to supply the metrics hook, or the captions will work from zero metrics. When the wizard changes the encoding, I write it to `label_->DataEncoding` as well and still raise `OnDataEncodingChanged`.

A test should open the dialog for one label while the shared layout state holds a different format, and check that the column, row and per-page captions match the label passed in. It should also render preview pages after the designer's layout has changed and check they are unaffected. It should confirm that a metrics hook returning false keeps the earlier metrics, and that an encoding chosen in the wizard ends up on the label and is used by `Choices`.